The listing follower's wait for a growing listing is one large closure returned by `growth_wait`. The closure captures the handle and the waiting callback. Because of that, the single look at the listing's end cannot be called or tested alone, and the shrink and rename checks are buried inside it. I want the follower to own the followed listing's state. One poll should be an ordinary member call, and each failure check should be separately readable. Behaviour and messages must stay the same.

Today `growth_wait` takes a platform handle and a `waiting` callback, records the listing's identity, and returns a lambda. Each time the lambda is called it does several things: it updates `bytes_seen_` and `last_growth_` when `bytes_read` has changed, and it calls `waiting`. It fails through `fail_file` when `size_of` the handle is below `bytes_read`, or when the identity now at `name_` differs from the recorded one. It returns false once `now - last_growth_` reaches `quiet_limit_`. Otherwise it shows progress, sleeps `poll_interval` and returns true. All of that lives in captures, so nothing outside the closure can drive one step. I keep the handle and callback as members, `listing_` and `waiting_`. `listing_` starts as `platform::no_file`.

A `follow(InputFile&, waiting)` method takes the handle from the InputFile, records the identity, and registers a lambda with `follow_growth` that only forwards to `wait_for_growth`. I considered keeping the returned GrowthWait and merely splitting out helpers, but that leaves callers juggling the handle themselves. Passing the InputFile lets the follower hook itself in. The two checks become `check_not_shrunk` and `check_not_replaced`, both const, and their message text is copied exactly. The order stays the same: update progress, call waiting, check shrink, check replace, then test the quiet limit. Every caller of `growth_wait` has to switch to `follow`, and that still needs a look. Tests should pin down that a shrunk size or a replaced name ends the run with the same text, that a quiet listing returns false at the limit, and that growth resets the quiet timer.